The output stage's gain follower and slew limit move by fixed per-sample steps, so above 48 kHz they respond faster or slower in real time than at 44.1 or 48 kHz. They should behave the same in time at any host sample rate, as the noise, voices and modulators are being made to.

Right now the output stage knows nothing about the sample rate. prepare only zeroes lastOutLeft and lastOutRight. reset also seeds smoothedGain. Whatever steps the gain follower and slew limit take are therefore tied to one rate. The other blocks in this work (NoiseSource, VoicePool) keep an EngineRateConstants built from the rate in their prepare, so I want the output stage to hold one too.

I won't add a rate argument to prepare. The engine's new allSoundOff calls output.prepare() only to clear the slew memory, and reset(gain) wants the same. So I'm adding a separate setSampleRate that builds the constants once. NimbrelEngine::prepare will call it after output.prepare(), and the per-sample code only reads stored values. I still need to check what a default-constructed EngineRateConstants assumes, in case the stage runs before setSampleRate is called. A test should pin down that output at 44.1 and 48 kHz is unchanged. It should check that at 96 kHz the gain follower and slew limit cover the same time span, which takes about twice the samples. It should also check that allSoundOff clears the last outputs and leaves the rate settings and the gain follower alone.